In the purchase definition dialog, showing the "Return to the supplier" note makes the rest of the form jump, which is distracting. The quantity and total cost boxes can also be too narrow to show their widest figures whole. The layout should stay still, and every allowed value should be fully visible.

Right now TPurDef builds m_returnNote hidden with setVisible(false). With the default size policy, a hidden widget gives up its place in the layout, so toggling the note reflows the form around it. I keep its place instead by setting retainSizeWhenHidden on its size policy. That is simpler than reserving a fixed spacer or swapping in a blank label. The note still hides and shows exactly as it does today.

The MoneyBox fields (m_quantity, and m_cost built with 12, 9, 2) have no minimum width. A narrow dialog or a font change can therefore clip the widest values, such as "-9999999.99" or "-999999999.99". For each box I set a minimum width from fontMetrics().horizontalAdvance of formatWidth()+1 nines, plus 16 pixels for the frame and margins. Measuring with the box's own font and format adapts to any style, which a hard-coded pixel width would not. The width of a '9' is probably close to that of '-' and '.', though that is worth a check. A test should check that each box's minimum width fits its widest string, and that the note's geometry is the same whether it is hidden or shown.